DeviceLink's header declares a public interface but says nothing about the state behind it. It also leaves several behaviours undefined. Nobody can tell how notifications reach a link when the library's callback carries no user pointer. Nor is it clear what happens to an answer that arrives after its exchange gave up, or what a link does while it is being destroyed during a notification. The header should settle these points and document the edge cases. These include the device count on a library error, answers longer than the buffer or too short to hold the echo, a null length output, the initial status word and DeviceNotify's return value.

Today the header gives DeviceLink its constructor and destructor, OpenChannels, GetDeviceCount, ExchangeReport, Bank and DeviceNotify, with an empty private section. The top comment already promises that a lock serialises exchanges from several threads, so that no exchange can take another's answer. Nothing declares that lock, the answer hand-off, the channel unit ids or the status word that Bank reads. The implementation has nowhere to keep its state.

The first design question is locking. The obvious shape is one mutex for everything, but the exchange holds its lock for the whole round trip, including the wait. The notification thread has to deliver the answer during that wait, so it cannot take the same lock. I split it three ways. exchange_mutex_ is held for one exchange and keeps exchanges one at a time. answer_mutex_ and the answer_arrived_ condition variable form the hand-off between the notification thread and the waiting exchange. channel_mutex_ guards the three unit ids and status_word_; it is mutable so that the const Bank() can lock it. The observer pointer is read on the notification thread, so it becomes an atomic.

Late answers are the subtle case. If a try times out and its answer then arrives, that answer must not land in the next try's buffer or in a buffer the caller has already released. I give each try three steps. ArmAnswer records the buffer and capacity and sets answer_pending_. AwaitAnswer waits, then clears the pending flag under the lock. DisarmAnswer clears it without waiting, for paths where the write itself fails. HandleAnswer copies only while answer_pending_ is set, so an answer after the disarm is dropped. The answer is cut to answer_capacity_. An answer too short to reach byte 3 cannot be checked against the command, so it counts as a wrong echo. answer_length may be null.

Routing needs a process-wide target, because the library's callback has no user pointer and the trampoline has to find the link some other way. Only one link can have its channels open. OpenChannels takes the route over, and the destructor gives it up. The destructor must also wait for a notification already inside DeviceNotify, or the handler could touch a freed object. routed_ records whether this link took the route. Only the owning thread reads or writes it, so a plain bool is enough. DeviceNotify always returns 1, and I say so.

I also declare the private helpers the implementation needs. BuildReport copies the first min(length, 64) bytes into a zero-filled Report. WriteReport sends it. OpenChannel opens one channel into its unit id. SendBankStatusLocked runs with channel_mutex_ held, and HandleAnswer and HandleEvent split DeviceNotify. The status word starts at a public constant. Only bit 0 of byte 1, the G-key bank, is ever changed, and Bank() reads that bit. GetDeviceCount is documented to return 0 on a library error. CommandSet builds on ExchangeReport and reports short answers itself, so its reliance on these answer-length rules probably still needs a look.

Tests should pin down several things. An answer that arrives after a timed-out try must leave the caller's buffer unchanged and must not satisfy the next try. Two threads exchanging at once must each get their own answer. An oversized answer must be truncated to capacity, and one shorter than the echo must be treated as a wrong echo. A null answer_length must be accepted. Destroying a link while a notification is being handled must block until the handler returns. Bank() must start at bank A from the initial word and follow bit 0 after a bank change. GetDeviceCount must return 0 when the library errors.